Patches played through FluidSynth still sound different from TiMidity++ with the same patch set. A looped sample without an envelope, or with its envelope stripped, is cut off a tenth of a second after note-off, where TiMidity++ ends the loop and lets the rest of the sample play out. Patches whose envelope rates are all instant are treated as having an envelope, though TiMidity++ plays them as having none. Envelope levels use a fitted 0.14 dB step rather than TiMidity's own volume scale. Sample settings should match TiMidity++ on all three points, and the tests should check them.

Today `ComputeSampleSettings` decides whether a sample has an envelope from the `GUS_ENVELOPE` mode bit alone. When there is no envelope it gives the voice an empty `VoiceEnvelope` and a release of `kLoopedReleaseSeconds` (0.1 s) if the sample loops, or `kOneShotReleaseSeconds` (100 s) if it does not. A non-looping drum gets the 100-second release, and only a comment records that its note-off is ignored. `MapEnvelope` converts offset steps to decibels with `kDbPerOffsetStep = 0.14`, a value fitted to renders.

There are three mismatches with TiMidity++. First, a looped sample without an envelope should not fade out in 0.1 s. Note-off should end the loop and let the tail play out, which needs a flag the voice code can act on. Second, an envelope whose six rates are all the instant rate (63) does nothing, and TiMidity++ treats it as no envelope. So the envelope test also has to check that not every rate is instant. Third, the decibel scale should come from TiMidity's volume table: 1024 steps across six doublings, four table steps per offset. That is about 0.1411 dB per offset step. An offset of 255 then sits three table steps, three quarters of an offset step, below the sample's own level. `VoiceEnvelope` should record that peak level so the voice code can apply it.

I considered raising `kLoopedReleaseSeconds` instead of adding a loop-until-release setting. A long release alone would keep the loop running forever after note-off, which is not what TiMidity++ does. The sample has to leave its loop and play out, so a separate boolean is needed. The same goes for drums: a 100-second release only approximates ignoring note-off, since the sequencer's note bookkeeping would still release the voice. An explicit `ignoresNoteOff` setting lets the sequencer skip the note-off. It probably needs to travel into the sounding-note record, which still needs a look.

For the edge cases, strip=env on a looped sample now behaves like no envelope: it keeps the loop, releases over 100 s and loops until release. A sample with all instant rates should behave the same even without any strip setting. A looped drum with keep=loop and keep=env keeps its envelope and neither new flag is set. A one-shot drum with its envelope kept still ignores note-off. A stripped drum loses both loop and envelope and ignores note-off. Since that drum does not loop, the no-envelope branch does not set loop-until-release.

In the table-driven settings test I'll give the looped fixture its own release rate, so setting every rate to 63 for the instant-rate fixture is a real change. I'll add an expected loop-until-release and ignore-note-off value to every case. The strip=env case changes from 0.1 to 100 seconds with loop-until-release set. The new instant-rate case should report looping, no envelope, 100 seconds and loop-until-release.

The envelope mapping test should compute the step as 6 · 20 · log10(2) / 256 and check the peak at 0.75 step. The sustain generator should be 100 steps below the peak, spread over FluidSynth's 960 cB. The release should be 96 dB at rate 3's slope on the new step. The table constant uses 6.0206 rather than the exact 20 · log10(2), so tolerances loosen to 1e-3, and to 0.1 for the sustain generator. The fast-decay halving checks stay as they are. This work also includes gain calibration, tempo and controller-reset work in other files, which these tests do not cover.